A duplicate search asks the file system for each file's size and time over and over. Size, Hash, SameBytes, Prepare and WasRead each query afresh. This costs extra file-system calls. It can also let one search see a file at two different stamps if the file changes midway, so the later check disagrees with what the search compared. Within one search, each file should be looked at once. A change made after the search should still be noticed.

Today every entry point of CContentHashes calls the file system's Stamp on the native path. Size, Hash, SameBytes (once per file), Prepare (once per path) and WasRead all do this. A search that asks for sizes, then prepares, then compares, then checks WasRead therefore stamps the same file several times. The duplicates command runs FindDuplicates and then CheckWaveFiles through WasRead. If a file is touched in between, the check can disagree with the comparison.

I'll let a CContentSource mark a search span with BeginSearch and EndSearch, plus a scoped guard that calls them. Inside a span, CContentHashes keeps the first stamp seen for each path and reuses it. A plain "remember stamps forever" cache would hide real edits later. So the saved stamps must be cleared at the end.

Spans nest, because the duplicates command wraps FindDuplicates, which opens its own. For that reason I use a counter and clear only at the outermost end. EndSearch at zero does nothing.

The test should show two things. First, sizing, preparing, comparing and checking three files inside one search costs exactly three queries. Second, after the search ends, rewriting c and moving its time forward makes it compare equal to b.